The test storeIsVersionedAndInWal checks that the store runs in WAL mode. It then bumps schema_version to an unsupported value and expects reopening the store to fail. The reopen does not see the update reliably, so the test does not really check that a newer schema is refused. It should.

The test prepares a Statement for "PRAGMA journal_mode", steps it once and checks that the text is "wal". That statement stays alive in the same scope, and its lifetime runs to the end of the function. While it is open, the UPDATE of meta's schema_version probably does not get committed in a way the second Store opened on storePath can see. The new connection might then read the old version and open without throwing, or fail for an unrelated reason. Either way the assertion is not testing what it claims.

The smallest fix is to put the pragma check in its own block, so the Statement is destroyed before the UPDATE runs. I'll add a comment saying why the block is there. I could reset or finalize the statement explicitly, but a scope is clearer and needs nothing new from Statement. The QVERIFY_THROWS_EXCEPTION for StoreError stays as the thing the test pins down. Other tests that leave a stepped statement open before a write probably need the same check.